The command line has no way to make a GS1 Digital Link for a domain other than the one in the settings. It also cannot set the error correction level for a Digital Link. Both are needed so scripts can produce links for any resolver.

Today the header comments say the matrix options are --ecc for QR Code and --rectangular for Data Matrix, and that TypedCode reads them for "QR Code and Data Matrix". readMatrixOptions refuses --ecc for anything but QrCode. A Digital Link is a QR-based symbol carrying a URL, so it needs --ecc as well. It also needs a way to name the domain; otherwise the CLI could only use the settings' domain. I'll keep one shared option list in matrixOptions() rather than adding a per-command option, so every command taking --type gets --domain URL. The header comments change to say "the two-dimensional codes" and describe the three options, including the fallback to the settings' domain when --domain is absent.

In readMatrixOptions, --ecc must also accept Gs1DigitalLink. --domain should be refused for any other single symbology, in the same way the other options are refused. Tests should pin down three things: --domain changes the encoded URL, omitting it uses the stored domain, and --domain with qr is refused.